When a trace message is known, its formatted arguments ignore what the message says they are. A four-byte argument that is really a short string, such as "x" with NUL padding, prints as an integer. Known messages should format each argument as its declared kind. Unknown messages should keep today's guessing.

Right now FormatArgument decides only by size. Any four-byte argument becomes a 32-bit hex value with its signed decimal. Any eight-byte argument becomes 64-bit hex. Only other sizes are tried as a string, with a fallback to "bytes:" hex. A one-letter string padded to four bytes therefore comes out as "0x00000078 (120)". The message table probably knows better, so I'll pass a per-argument kind character into FormatArgument. 's' means always try the string first. 'q' skips the 32-bit reading and 'u' skips the 64-bit one, and a size mismatch then falls back to hex bytes. Kind 0 means unknown and keeps the old size-based guessing. FormatRecord needs ArgumentKinds for known messages. It treats any argument past the end of that kind string as 0, so a short or missing entry is harmless. ArgumentKinds itself still needs a look.

The test should check both sides of the case. {'x',0,0,0} with kind 's' must give "\"x\"". The same bytes with no kind must still give the integer form, so unknown messages behave as before. The existing cases that pass no kind show the old guessing is unchanged, including the case where a NUL inside the bytes falls back to hex.